In the startup items table, the Hide column shows its tick only as a picture. Screen readers cannot tell whether an entry is hidden, so blind users cannot check the state or confirm that clicking toggled it. The tick should be announced as checked or unchecked, and the column should look the same as it does now.

Today LoginItemsModel returns a 16×16 "sel" or "unsel" pixmap as the decoration for the Hide column. The flags are only enabled and selectable, so nothing marks the cell as checkable and assistive tech has no state to read. The model side now exposes the image name through CheckImageRole and the real state through Qt::CheckStateRole, and it adds ItemIsUserCheckable to Hide. With those changes the default delegate would probably draw a native checkbox and nothing would draw the images. So in setupTable I install a CheckImageDelegate on the Hide column only. It takes the role and a padding of 4, and it paints the named image instead of a style checkbox. The name and Remove columns keep their decorations.

Clicks still go through the existing clicked handler. The delegate should probably not toggle on its own, or one click would toggle twice. The test should check that the accessible ticks read "-x" after hiding Mine.